The sound meter window offers no way to keep a picture of what it shows. A user wants to save the scope, both channel readouts and the level bars, without the buttons, as a PNG file from the window's context menu or with Ctrl+P. If saving fails, for example on a full disk, the user should get a message, and the window should keep running.

The dialogs interface, which the window reaches through `m_services.dialogs`, has no way to ask for a file name to save to. So the picture feature needs a new virtual on that interface. It returns an optional name, with none meaning the user cancelled. The Qt side wraps QFileDialog and treats an empty result as cancelled. I'm only touching the test fake here. It answers from a scripted queue of names, returns nullopt once the queue is empty so that cancelling can be tested, and records each caption so a test can count the prompts.

The window test plans to script two names. The first is a real file in the temp directory, and the test checks the picture's size and sample pixels. The second is /dev/full, and the test checks the message about the full disk. A third trigger then finds the queue empty, which counts as a cancel. It should leave three captions recorded and still only one message box. With the fake scripted this way, no real file dialog ever opens during tests.